The substitution sequence test only checks the leaving player's walk-off against empty placeholder player states, so it never sees the walk-off actually run. With the real walk-off behaviour in use, the test should check what really happens within that one frame: the player finishes walking off and the substitution flag drops.

Today, after the frame in SubstitutionsAreShownBeforeTheRestart, the test expects walkOffs() to still hold player 17 and runFlags to have both 0x80000 and 0x4 set. That holds only because State186, State187, State18A, State18C, State18D and State380–State383 are empty test doubles, so the player just sits in state 0x186. I am dropping those doubles so the real handlers run. Those handlers probably call Mark_tackleOdds, so the test build needs a double for it that returns 0.

With the real handlers, the walk-off probably runs to the end in the same tick it starts. After that frame, walkOffs() is empty, player 17 is no longer in 0x186, bit 0x4 of runFlags is clear while 0x80000 stays set, substitutionOut is still 17, and seqWord5 bit 0 is still set. I could keep the stubs, but then the test would never cover the real walk-off. The test should pin down that the walk-off finishes in one frame without clearing substitutionOut too early. The later checks, where the change is applied, still need a look under the real states.